Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to: the drop-notice helper's signature and message text, the layout measurement call, the merge command call, and some calls in the benchmarks and the no-desktop message. Elsewhere, wrapped calls and chained benchmark registrations break in places the formatter would not choose. The code should read as if the formatter had produced it throughout, with no change in behaviour. That way, later edits show only real changes in review instead of re-wrapping noise.

In the main window source, `notAdded` puts its whole parameter list on one line and builds its message with a conditional whose two branches each run long. `layOut` calls `layout::measure` on a single long line. In `lbFilelist_OLEDragDrop`, the limit message and the `notices.append(notAdded(...))` call are also single long lines. `dfMerge_Click` constructs a `MergeCommand` and calls `run` in one statement that overflows. None of this is wrong logically. It only departs from the layout the formatter enforces elsewhere.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in other files. In the benchmarks, chained registrations such as `BENCHMARK(BuildCommand)->RangeMultiplier(4)->Range(...)` are split partway. In the timing program, a `printf` is wrapped where more of its arguments would fit on the first line. In the no-desktop handler, an `.arg(...)` call is broken awkwardly.

I could hand-wrap just the over-long lines, but that would not give the formatter's exact output. A later formatter run would then touch these lines again. So I want exactly what the formatter emits. For `notAdded`, that means the parameters continue on a second line aligned under the first, and the conditional breaks after `=` with each `?` and `:` branch on its own line. For the merge call, the `.run(...)` moves to a continuation line. For the benchmarks, each chained call goes on its own line. In the one `printf`, the formatter joins more arguments onto the first line rather than splitting them further, which confirms this should be a formatter pass and not manual wrapping.

There are no edge cases in behaviour, because only whitespace and line breaks move. Every string literal, argument and expression stays identical, including the user-visible notice text and the `kNamesShown` handling. As a check, the build should produce the same results. The existing tests and benchmarks should still pass unchanged. Re-running the formatter over the tree should leave every file untouched.